The page forms still refer to ResultTable and TPageForm as if they lived in the global namespace, but these types now belong in the Quillon namespace. Every form header, source and test needs to name them correctly so the project builds consistently.

TRezerveNewForm forward-declares a global `class ResultTable` and derives from a bare `TPageForm`. Its `OrderQuery` member is typed against that global name. Sibling headers follow the same pattern: TOrderNewForm, TCashListForm, TProductListForm and a shared header that forward-declares both classes. If ResultTable and TPageForm are meant to live in Quillon, the global forward declaration names a different, never-defined type, and the mismatch probably breaks the build or at least leaves pointers of an unrelated type.

I'll make the forward declaration `namespace Quillon { class ResultTable; }`, derive from `Quillon::TPageForm`, and qualify the member. I prefer that to a `using` directive in the header, which would leak into every includer. I'll also label the closing brace of the existing Quillon block. The matching source needs its base initializer and local `ResultTable answer` qualified as well. Other forms, error types such as QuillonError, and tests that name ResultTable need the same treatment. The existing tests, such as TestRezerve's lookupAndAccept, should still build and pass unchanged in behaviour.